When a list file is given on the command line together with batch options (for example `part.lst /Negative /Quality=30 /Exit=0`), it is not treated as a list. The name goes in as an ordinary file spec, so the names inside the list are not used as the files to process, and the list's own `#` commands are ignored. I want a list file given with options to run as a batch over the files it names. Its commands should apply first and the command-line options after them, so a large job split into several lists can be run one list at a time with shared options. A list that cannot be read should still start the run, and the run should report that the list is empty or could not be opened, on standard output and not in a message box.

Today ParseBatchOptions reads the "/" options with an inline loop that cuts the option text at each "/" and passes each piece to ReadOption. It then calls MarkSettingsAfterBatchReader and, if Batch.isBatch is set, sets RunMode, calls SetFileSpec(name), and sends IDM_RUN_BATCH or IDM_SLIDE_SHOW. So a .lst name is passed to SetFileSpec like any other spec. Separately, ReadListFile clears FileList.entries, sets fromListFile, reads the names and commands, and then sends the run itself. The batch path needs the option loop twice and both paths need the list reader, so I'll move the loop into a ReadOptions helper. I'll also split the list reading into ReadList(path, sendCommands). ReadListFile keeps its behaviour by calling it with true.

In the batch path I check FileTypeFromName for FT_LIST. If it matches, I change into the list's folder so relative names resolve, and call PutBackBatchChanges before reading the list. The list's StartReading then remembers the settings as they were before the command-line options, not after them. I call ReadList(name, false) so it does not send a second message. Then I re-apply ReadOptions and MarkSettingsAfterBatchReader so the options override the list's commands. I force Batch.isBatch back to true, because the list reading may have changed it. I ignore the return value of ReadList: an unreadable list probably leaves FileList empty, and the run then reports it. The other option, handling lists inside SetFileSpec, would lose the ordering of list commands first and options second.

The test should use a list with #Greyscale and #Quality=50 and two of three files, parsed with /Negative /Quality=30 /Exit=0. It should check a single IDM_RUN_BATCH is posted, both greyscale and negative are set, quality is 30 and the exit delay is 0. After the run, only _a and _b exist and quality is back to its earlier 88. A missing list should still return 1, and the run should return -1 with "could not be opened" on stdout and no boxes.